An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. The mark sticks to the first header, so keys under it cannot be read or written. The mark should be ignored when reading and kept when the file is written back.

Today Parse hands the whole content to SplitLines, so the three bytes EF BB BF end up at the front of the first line. That line then no longer looks like "[Pfade]" to FindSection. Reads from that section fail, and a write probably adds a second copy of the section instead of editing the first. Text simply joins Lines, so the mark goes back out at the front of the first line. The bug is only in the lookup.

I'll move Parse out of the header and strip the mark there. I'll keep it in its own member and have Text put it back at the front. That is cleaner than matching it inside the header-matching code, and the other lines stay free of it. Parse must clear the stored mark first, because calling it a second time on content without a mark must not keep the old one. A test should open "[Pfade]" with the mark at the start, read a key, write a new key, and check that Text still begins with the mark and changes nothing else.